Today the program can only dump every frame as PNGs with --frames, or say that the live display isn't built yet. There's no quick way to see one frame from each scene at a glance. There's also no way to check the music's sync commands without a separate tool. Users want a --stills FILE option that writes a single contact-sheet PNG with one still per scene. They also want a --list-syncs option that prints the module's sync commands and exits.

Right now main sets the data root and then dispatches. Frames mode goes to runFrames. Everything else prints that the live display isn't built and returns 1. The options header needs two more modes, plus a field for the stills path. The parser and help text have to learn both flags. As with --frames, --stills should only switch the mode when it is still Play. In main I'm adding a runStills next to runFrames. It reuses the offline runner, but with a sink that keeps only the frames picked by sceneStillFrames(o.fps). It uses silent music, since the run only needs the pictures. The range gets the fps and progress on, and the options' from/to aren't copied into it, so the whole run is rendered as the help text promises. I'm doing it this way rather than adding a stills branch to the PNG frame sink, because the frame sink writes every frame to a directory.

There are two failure cases. If the sink fails, or it collected fewer stills than it wanted, the run ended before every scene was shown. That prints an error and returns 1. A failed writePng of the tiled sheet also returns 1. List-syncs just returns whatever tw::listSyncs gives for data/vekt51.xm. A test should check that its time/value lines match the forge sync sheet. It should also check that a missing module gives status 1 and a "music: cannot play" line on standard error.